The test sources do not follow one consistent layout. Include blocks are not in plain alphabetical order: the "fakes/..." headers sit above "core/..." in some files, and "core/setting_codes.h" trails at the end in another. Trailing comments are sometimes separated from the code by two spaces and sometimes by one. Line wrapping varies between files. I want the tests, this keypad window test among them, brought to a single formatting style so a formatter run leaves them untouched. That keeps review noise out of real changes. Test behaviour must not change at all.

This test file for the keypad window lists its includes with "fakes/fake_host.h" and "fakes/qt_app.h" above the "core/" headers. It also puts two spaces before its trailing comments, on the InputType setup, the qtApp member, the manual-output Status line and the Return key click. Other test files have the same mix. Some also wrap long constant lists or short one-line bodies where a wider column limit would keep them on one line. The cause is probably that the files were written by hand before a formatter configuration was applied, or under a different one.

I am treating this as a formatting-only pass over the test sources. I am not touching any code meaning, so each edit is either an include reorder or a whitespace change. Sorting the includes within one block is safe here because the headers are self-contained. The one ordering rule that matters, the comment that the app must exist "before the window", is about member declaration order, and that order stays as it is. I am changing only its comment spacing. Aligned trailing comments in case tables get realigned into one common column, with at least one space before each. The tables keep their order and contents, so the test data is unchanged.

Other test files need the same treatment: the setting window model test, the keypad test and the monitor views test each reorder "fakes/" or "core/" includes and rewrap lines. No test gains or loses an assertion. The check is that the suite builds and passes exactly as before, and that running the formatter again produces no further edits.